Logs without a year in their dates get the program's start year. A log read in early January that still holds last December's lines therefore dates those lines next December, which misorders days. December lines read in January should be dated last December.

Today BinkStyleDate and the SFMail day check build dates with EncodeDate(ProgramStartYear(), month, day). A Bink log read when the start date is in the new year, with a "31 Dec" line followed by a "1 Jan" line, therefore gives 2026-12-31 and then 2026-01-01. The current test asserts exactly that wrong result. I mean to route every yearless date through one helper. It takes the start year unless the result would land more than a day after the start date, and in that case it takes the year before, if that year has the day. The one-day allowance tolerates small clock skew. I prefer this to the obvious alternative of tracking the year from month rollovers inside each parser, because the rule stays in one place. Each style just calls it.

For edge cases: a user-fixed year from --year should bypass the rule. When the year before lacks the day (Feb 29), the start-year date stands. The existing tests move accordingly. This Bink test should now expect 2025-12-31 for day 0 and still 2026-01-01 for day 1. The transcript for the damaged line is unchanged.